Every file the search visits is read into a freshly allocated string that is dropped as soon as the file has been searched. Most files are read once and thrown away, so each worker keeps allocating and touching new memory for every file, paying for those pages again each time. Reading should reuse memory per worker so that a large tree costs fewer allocations and page faults. One unusually large file should not leave a worker holding a huge buffer for the rest of the run. Callers that want an owned copy of a file should keep working as before.

Today search_file_task calls read_whole_file, which opens the path, checks with fstat that it is a regular file with a positive size that fits max_size, resizes a local std::string to st_size, reads in a loop that retries on EINTR, trims to the bytes actually read and returns the string. The task then hands it to searcher::file_search as a string_view and lets it go. So each file means one allocation of its full size, freshly faulted pages, and a free. For many small and medium files that churn adds up, and it is pure waste because the content never outlives the call.

I want one buffer per worker, so a thread_local std::string inside search_file_task. I add an overload of read_whole_file that takes a buffer and returns a string_view into it. It grows the buffer only when it is too small and never shrinks it, reads exactly size bytes into the front, and returns a view of the got bytes. Resizing to the exact size each time would still keep the capacity, but growing only when needed skips the zero-fill when a bigger file follows a smaller one. The old owning signature stays for other callers. It calls the new overload with its own string and then resizes that string to the length of the returned view. On the error paths the view is empty, so the result is an empty string as before.

The trap is memory held by a worker after one huge file. After searching, if the buffer is larger than a cap of 4 MiB, I swap it with an empty string so the capacity is really released. A plain clear would keep it. The view must not be used after that point, and it is not, because file_search has already returned. If file_search throws, the oversized buffer stays until that worker's next file. That is acceptable. Error, non-regular and zero-size files return an empty view and leave the buffer alone. A short read still yields only the bytes got.

Tests should check that a small file read after a larger one through the same buffer gives exactly the small file's bytes, with no leftover tail. They should check that the owning overload still returns the full content and returns empty for a directory or a missing path, with the error set for the missing one. And they should check that a vanished file is still not reported.